Building the token index from a large filter list takes longer than it should. Every token of every filter asks for its penalty, and that lookup searches the sorted penalty list each time. Taking the first bytes of each pattern as a candidate head is also slower than it needs to be, because each filter copies a variable number of bytes. Build time should go down. Penalties and candidate heads must stay exactly as they are now, so the index that comes out is unchanged.

Today `penalty_of` keeps a static vector from `make_penalties()` and runs `std::lower_bound` on it for each call. That is a binary search over roughly 1,400 entries for every token of every filter. I will build a fixed open-addressing table once instead, with 4096 slots so it stays about a third full. The slot comes from a multiplicative hash, `token * 0x9e3779b1u >> 20`. That yields 12 bits, which fits 4096 slots as long as the product wraps at 32 bits. Probing is linear with a power-of-two mask. An empty slot is marked by hash 0, which means a real entry with hash 0 would look like an empty slot. I still need to check that `make_penalties` never produces one. A plain sorted array with a better search would still cost a logarithmic number of hops. Hashing usually costs one probe, and the table is built only once.

In `candidate_of`, `std::memcpy(&candidate.head, ..., length)` copies between 0 and 8 bytes. Instead I want to read a whole 8-byte word and mask it down to the first `length` bytes. This depends on two things. Every pattern reaching this code must have at least 8 readable bytes, and I need to confirm the storage really pads short patterns. The masks must also keep the low-order bytes, which matches the old memcpy only on little-endian targets. The mask table has to exist in `detail` and cover indices 0 through 8.

Tests should check that every penalty entry returns the same value as before, and that tokens not in the list return 0. They should also cover candidate heads for pattern lengths 0 through 8, including patterns cut short by `*` or `^`.